When writing a file fails (a full disk, no permission, a read-only file, a rename that fails), the caller only gets a text message. It has no way to tell what kind of failure happened. Write failures should carry their kind along with the message. Then conversion can report or react to a full disk differently from a permission problem, instead of treating every failure as opaque text.

Right now PartFile keeps an errno only for sink writes, in write_error_. Open() and Commit() turn errno into text straight away and drop the number. WriteBytesWhole returns a QString that is empty on success. The callers, such as StreamedFile, HeldFile, MakeFolders and WriteFileBytes, pass std::string reasons up. Nothing classifies them. The project already has a FailureReason that comes with kinds and a WriteFailed(errno, text) helper, so I want PartFile to remember the errno of its last failure from every place it can happen. That means the read-only check (EACCES), the open and fdopen failures, the sink callback, and the flush or rename in Commit.

I will keep the existing QString returns of Open() and Commit() so their call sites stay simple. PartFile gets a separate stored error number plus a helper that wraps text into a FailureReason. That helper falls back to EIO when no number was recorded, so a failure never ends up classified as "none". WriteBytesWhole then returns a FailureReason, and the other files' signatures move to FailureReason along with it. Tests should check that a read-only target maps to the permission kind, that a write to a full disk maps to the disk-full kind, and that success yields an empty reason.